The signed-file reader counts extensions and revocation entries before OpenSSL decodes anything, but it does not count what those extensions hold. A certificate whose alternative names run into the millions, or revocation entries whose certificate-issuer names are many, still fits within the size limit. OpenSSL then spends seconds and hundreds of megabytes decoding it, about 4 to 6 s and over 500 MB for five million names. Such containers should be refused at once, with a message saying the extensions hold too many elements, while ordinary ones still read.

A second need: a caller who only wants to know whether a container holds a particular document should not pay for checking the signers' certificates when the document is a different one.

Today the pre-decode measurement stops at the list of extensions. A certificate or list may have up to 1,000 extensions, and revocation entries up to 50,000 extensions in all. Each extension's value is an opaque OCTET STRING, and its inside is never looked at. OpenSSL does look inside when it decodes the container. It builds a structure for every name in a subject alternative name or a certificate-issuer entry extension, at roughly a microsecond and a few hundred bytes each. So a single extension of millions of empty names passes every count we have.

I want one more limit, kSignedMaxExtensionItems at 100,000. It counts the elements inside extension values at every level of nesting, shared across certificates and revocation lists. Counting all elements is simpler than counting only names in the extension types OpenSSL knows, and it fits the other limits, which are measured on the encoding. Honest certificates hold some dozens of items, so 100,000 leaves plenty of room. The count walks each OCTET STRING value with an explicit stack rather than recursion. It handles indefinite lengths by looking for the end-of-contents pair, and stops nesting at kBerDepth. It stops as soon as the total is past the limit, because the rest would be refused anyway. A value that is not valid encoding, such as a private extension's bytes, counts only what could be read and is not an error, since OpenSSL does not decode extensions it does not know. The existing tagged-extension counter becomes a list counter that carries both the extension count and the item count.

The boundaries need care, because OpenSSL reads a few wrapper elements around the names. A certificate of 99,000 alternative names must read. One of exactly kSignedMaxExtensionItems names must be refused, because the wrappers push the total over the limit. A certificate of 4,996,780 names must be refused cheaply; that is about what fits the size limit. For revocation issuers: 900 entries of 99 names each must read, and 50,000 entries of 79 names each must be refused. Every one of these should be tried in every form that fits the size limit, as the existing loop over cases already does. The refusal text says the extensions hold more than 100,000 elements.

The second part adds an optional expected-document argument to ReadSignedContent, defaulting to null so existing callers are unaffected. When it is given and the content differs, the signatures are counted but not checked: signatureValid stays false and checkText stays empty. A test should read a DER container against a different document and see the content and one signature, no validity, and an empty check. Against the matching document, it should see a valid signature with "Firma digitale valida" in the text.

The header's description of what is measured before decoding needs to mention extensions and what their values hold. The declaration's comment should explain the expected argument. Whatever helper builds these certificates in the tests, such as TestSigner's SignWithCertificateNames and the extra parameter for issuer names, needs a look to be sure it exists.

The comment above the extensions test should record the new cases and the costs OpenSSL showed for them, so the reason for the limit stays with the test.